Today `oru-host profile` refuses to run unless it is given `--device`, `--job-id`, `--out` and `--duration`. For a quick look at a device that is a lot of typing, and a fixed duration forces a guess about how long to collect. Only what to collect, such as `--sys`, should be needed. Device 0 should be the default. The job id should default to the current UTC time, and the output folder should default to `oru-<job id>` in the current folder. Without `--duration`, the job should run until Ctrl-C, which stops it cleanly, keeps all data and reports success.

The profile parser has a loop over "device", "job-id", "out" and "duration". For any of these it has not seen, it returns a usage error of the form "missing --<name>". `ProfileRun::WaitCollection` breaks out once elapsed time reaches `durationMs`. It also breaks early, setting `record_.interrupted`, when the interrupt flag is raised. Between checks it sleeps the smaller of the progress step and the remaining time. A duration of 0 would therefore end collection at once. Both places need to change before the four options can become optional.

My plan is to drop the required-option loop and give each option a meaning when it is absent. Device already defaults to 0. For job id and output folder, I want the defaults filled in by the `Profile` command using the context clock's wall time, not by the parser. That keeps `ParseCommandLine` pure and testable: it leaves `jobId` and `outDir` empty. Two small helpers, `DefaultJobId` and `DefaultOutDir`, do the formatting. The job id keeps the 14 digits of a UTC timestamp as "YYYYMMDD-HHMMSS", which still fits the letters/digits/'-' rule. If the input is not exactly 14 digits, it falls back to a fixed id. A duration of 0 becomes "until interrupted". `WaitCollection` then only ends on the duration when the duration is nonzero, sleeps a full progress step each time, and writes a "collecting until Ctrl-C" notice so the user knows how to stop it. The interrupt path already marks the record interrupted. I still need to check that the run then records a successful outcome and finished data.

The usage text needs updating: bracketed options, documented defaults, and the Ctrl-C behaviour. The parser test that expected "missing" errors has to be replaced. The new test should pin down the empty parse results and the two helper formats.

For an end-to-end test, I need the spawned host to run in a fresh folder, so `Spawn` gets an optional working directory. The child chdirs before redirecting output and exits 127 if that fails. The test starts `profile --sys --interval 100`, polls for a subfolder holding SystemCpuUsage data, then sends SIGINT and expects exit 0. It checks that the folder starts with "oru-" and that job.json's `job_id` equals the rest of the folder name. It also checks that `interrupted` is true, `outcome` is success, `data.finished` is true, and that stderr carries the Ctrl-C notice. That proves the interrupted run keeps its data and is not treated as a failure.